The checks can only be run on one results file at a time, and the command line gives no way to run several files together, to get machine-readable summaries, or to set the chart size. I want the checks, but not `info`, to take several FILEs along with `--jobs N`, `--json` and `--chart-size WxH`. Bad values, or a single `--chart` path given for several files, must be refused as usage errors. `--thousands-separator` also accepts characters that corrupt the output, such as digits, newlines, tabs, NUL, DEL and NEL. These must be refused, while space, comma, dot, apostrophe, no-break spaces and the empty string stay allowed.

Today the usage test treats a second FILE after `timestamps` as an error, because every command takes exactly one input. With batch runs, the checks should take several files, so that case no longer belongs in the refusal list. The one-FILE rule still holds for `info`, so I move the second-FILE case there. The batch options belong only to the checks, and `info --json` has to be refused as a usage error rather than ignored. The summary code in the new run_summary files, with SummaryJson, SummaryColumns and CsvField, is what `--json` and a multi-file summary table will probably draw on. The parsing itself lives in the CLI.

For the new options, I want the test to name each malformed form. `--jobs` must be a non-negative count, so "two" and "-1" are refused. `--json` is a bare flag, so "--json=yes" is wrong. `--chart-size` must be exactly two positive numbers joined by "x", which rules out "1600", "0x900" and "1600x900x2". A single `--chart a.png` cannot name the charts for two files, so that combination is refused too. Each refusal must exit with kExitUsage, leave stdout empty and write something to stderr, as the existing loop already checks.

The thousands separator is only checked for being one character, as the "ab" case shows. A digit would be read back as part of the number. A newline, carriage return, tab, NUL, DEL or the two-byte NEL would split or corrupt rows in the results files. I could blacklist just the ASCII separators, but NEL shows that C1 controls matter as well. So I decode one UTF-8 code point and reject digits and any control character. The message should still contain "--thousands-separator takes one character", so the wording stays recognisable.

The test should also pin down what stays allowed, so the check does not become too strict. It must accept the empty string (probably meaning no grouping), space, comma, dot, apostrophe, the no-break space and the narrow no-break space. All of these should exit with kExitOk. That assumes the fixture's run.csv is a valid `timestamps` input at a 40 ms exposure, which I still need to confirm. I print Result.Err on failure so the reason for an unexpected refusal is visible.